The four-wide (SSE2) voting path handles its work differently from the eight-wide (AVX2) one. It resolves each group of four lanes as soon as that group is looked up. It also rotates and searches the vectors past the last multiple of four one at a time. So it cannot skip rotations that are sure to find fewer than three reflections, and it never overlaps the lookups for the tail. I want the SSE2 path to behave like the AVX2 path, with the two sharing one lane-resolution-and-vote routine, so they cannot drift apart. The votes must stay exactly the same as now.

Today vote_block_sse2 loops over full groups of four only. For each group it calls first_entries4 and builds a todo mask from match, more and the inverted valid bits. It then stores the rotated components into small local arrays and calls lane_family on each candidate lane before it moves on. Any vectors past the last multiple of four go through a Rotator and first_matching_family one by one. The AVX2 version already works another way. It pads the last group with zero vectors and looks up every group first, collecting match and other masks across the rotation. It returns early when fewer than three lanes could possibly match, then takes the first-entry matches directly from table.family. It calls lane_family on the rest only while n plus the remaining bits can still reach three.

The SSE2 path misses both savings because its resolve step sits inside the group loop. It cannot know how many finds the whole rotation might give, and the scalar tail has no overlap at all. The fix is not to copy the AVX2 resolve loop into the SSE2 function. That would leave two copies of subtle vote logic. I'd rather pull the state into a small struct templated on the lane type (Lanes4 or Lanes8). It would hold the per-group answers, the rotated x, y and z arrays, and the match and other masks. Its take method folds one group's answer into the masks, and a single resolve_and_vote does the early-out, the fast first-entry pass, the bounded pass over the other lanes, and add_votes. The lane width comes from sizeof(Lanes::cell) / sizeof(int), so the same code fits both widths.

The tail needs care. Padding lanes must be dropped, so take builds a live mask. It is all ones when a full group remains, and (1 << (v - first)) - 1 otherwise. The mask matters most for the other bits, because ~lanes.valid sets every high bit. Without the mask, padding lanes would show up as off-index vectors and trigger scans. The loads from in.x, in.y and in.z at first < v now reach up to the next multiple of four. The AVX2 path already reads in steps of eight, so the inputs are probably padded with zeros at least that far. I still need to check that VoteInputs guarantees this, and that its arrays are aligned for _mm_load_ps. The masks are 32-bit, so kMaxVectors must stay at most 32. The group array is sized kMaxVectors / kWidth, which assumes kMaxVectors is a multiple of eight.

The vote must not change. The lookups have no side effects, and a rotation with fewer than three finds casts no vote. Each vector's sum gains at most one term per rotation, so the resolve order and the early stop change no sum. The old tail used Rotator::apply, and the comment says the SIMD rows reproduce Rotator's bits per lane. So the tail vectors rotate to the same floats, and first_entries4 plus lane_family should give the same family as first_matching_family. That equivalence still needs a look.

Other changes follow. vote_block_sse2 no longer uses the local pattern reference, because only vectorCount is needed. The long comment on the AVX2 function belongs on the shared resolver, and the padding note moves to the SSE2 comment.

A test should compare the SSE2 votes against vote_block_plain for vector counts that are not multiples of four, such as five, six and seven, as well as exact multiples. It should include rotations where only two vectors match, which must cast no vote, and vectors that fall off the index or need further cell entries.